On the configuration page, clicking the optotype save button leaves keyboard focus in whatever edit control had it. A pending edit may not be committed, and later keystrokes still go into that field. A click on a form's button should take focus away from the controls, the way a real push button's click does, so following keys reach only the window.

Today the save button in OptotypeDefaultGroup is a Picture. It takes clicks through the Clickable base, whose mousePressEvent only accepts the event and never touches focus. The edit control that was focused keeps focus across the click, so its editing-finished handling probably never runs before the save. A push button would have pulled focus to itself. Giving the picture a focus policy would make it a tab stop and keep keys going to it. I want something else: on press, clear the window's current focusWidget, leave focus with nothing, and let keys reach only the window.

Clickable gets an opt-in flag that defaults to false, so labels and other clickables keep their behaviour. I turn it on for this save button and for the matching save, apply and calculate buttons in the sibling groups. A test should check two things. Pressing BTN_Configuracion_Optotipos_Graba leaves no focus widget in the window. A clickable without the flag leaves focus where it was.